The file reader accepts anything that is not a directory. Pointing it at a FIFO makes the open hang until a writer appears. Pointing it at a character device such as a terminal, or at a pipe or console on Windows, gives a read that never ends. The reader should refuse anything that is not a regular file on disk and fail promptly. The error should say what kind of object it met, for example a directory, a FIFO, a socket or a device.

On POSIX, TFileReader::Open now calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only S_ISDIR, with the message "Is a directory". So a FIFO blocks inside open(), and a device passes the check and is read as if it had a size. On Windows, Open checks nothing about the handle's type once CreateFile succeeds. I want both platforms to accept only regular or disk files, and I want the error to name what was found.

For POSIX, checking after open is too late for a FIFO, because open() itself blocks. So I stat the name first and reject anything where S_ISREG is false. The name can change between that stat and the open, so I also open with O_NONBLOCK and check fstat again on the descriptor. Only after that do I clear O_NONBLOCK with fcntl, so that later reads behave normally. If stat fails, I fall through to open and let it report the real errno. The fstat branch keeps its strerror text when fstat itself fails. A small helper, NotRegularText, builds a message of the form "Is a directory, not a regular file", covering directory, FIFO, socket, device, and a generic fallback. On Windows, GetFileType(h) != FILE_TYPE_DISK closes the handle and fails with "Is a device, not a regular file".

The old message "Is a directory" is now longer, so any test or caller that matches on that text probably needs a look. Tests should check three things. A directory, a FIFO with no writer, and /dev/null should all fail quickly with the matching message and without hanging. A regular file should still open with the right size, and it should read fully in blocking mode.